The child-process test file does not match the project's formatting conventions, and neither do several other sources and tests. Its includes are in no particular order: the gtest header comes first, the file's own header sits in the middle, and fmt is on its own at the bottom. Some lines run well past the column limit the rest of the code keeps to. Concatenated byte-string literals and chained stream output are wrapped in ad-hoc ways. I want these files brought into line with the project's automatic formatter so the formatter reports nothing on them. Test behaviour must not change.

The test file for the child runner has its includes in a loose order. The gtest header comes first, then csignal, dirent, filesystem and sys/wait. After those come runner/child.h, the test support header, base/json_text.h and platform/children.h, with fmt/format.h alone at the end. A few statements also run past the line limit, such as the construction of the relative helper path and the spawn_in_job call with the tree arguments. A short EXPECT_EQ with its streamed message is split across two lines for no reason. The neighbouring files show the same drift: switch cases crammed onto one line, and long literals and calls left unwrapped. This looks like a project-wide pass with the formatter, not a hand edit.

I'll apply the formatter's include rules rather than sort by hand. The file's own header, runner/child.h, goes first as the main include. Next come the angle-bracket headers that have a path or extension (dirent.h, fmt/format.h, gtest/gtest.h, sys/wait.h), in alphabetical order. After them come the bare standard headers csignal and filesystem. Last are the quoted project headers: base/json_text.h, child_test_support.h and platform/children.h. One edge case needs checking. Putting runner/child.h first means it must compile on its own, without gtest or other headers pulled in ahead of it. Ordering could also change which macros are in scope, so I want to confirm nothing relied on the old order.

The split byte-string literals need care. In the InvalidUtf8 test, the replacement characters are written as one literal and "bad" as a separate one. The split exists because the hex escape would otherwise swallow the following letters, "bad" in this case. The formatter breaks each adjacent literal onto its own line, and that is harmless. The strings are still joined at compile time, so the expected vector stays "ok", two U+FFFD sequences followed by "bad", and "after". The same holds for the trim and to_valid_utf8 cases in the other test file. What I must not do is merge those literals back together to tidy them, because that would change the bytes.

Nothing about behaviour changes. The tests themselves pin down that it doesn't. The PipeLines, Spawn and KillTree suites should pass exactly as before, and the formatter, run again over these files, should report no changes.